The sheet's binary and text record formats are currently member operations of CSheet itself (DataWrite, DataRead, SerializeText). That keeps file-format code tangled with the sheet's core storage. The aim is to have the serialization live apart from the sheet, working on a sheet it is handed. All callers, including the benchmarks, tests and fuzz harness, must keep reading and writing the same bytes.

This benchmark writes every sheet of a synthetic board at 1, 4 and 16 times the base board and reads them back. It calls sheet->DataWrite(ar, kVersion) and sheet->SerializeText(ar) to write, and sheet->DataRead and SerializeText again to read. Those calls go straight to methods on CSheet. The header comment in Sheet.h is being rewritten. It now says sorting, the whole-sheet conversions, the dialog edits and the binary and text forms are classes of their own that work on a sheet they are given. So the format code is moving into SheetBinaryFormat and SheetTextFormat. Once that happens, these member calls will no longer compile, and every caller has to switch.

I'll wrap the sheet in place at each call site: SheetBinaryFormat(*sheet).DataWrite(ar, kVersion), and the same pattern for DataRead and SerializeText. The method names and arguments stay the same, so timing and bytes should not change. In the read loops the sheets are held as smart pointers, so I dereference them. Constructing a short-lived wrapper per call should be cheap, but I should check that the formatters hold only a reference and do no setup work; otherwise the timed read loops would measure extra cost. Each file needs the two new headers included. The surface-bounds tests, the sheet forms tests, the fill benchmark and the fuzz harness need the same rewrite. Their existing expectations still pin the behaviour: the return values, truncation throwing ArchiveError, an empty sheet after a failed read, and zero bytes remaining.